The live-session tests check too little in one place and repeat themselves in another. The sample-pass test compares the live session to the file record by record, but only channel values and time texts, so a difference in the time stamp values themselves would go unnoticed. Separately, refused connections get their own test even though the reconnect-schedule test already makes eight refused attempts. I want the sample pass compared with the file on everything a reader sees, including stamp values. I also want the "no recording file when nothing was received" guarantee kept, but checked where the refusals already happen, so the suite stays shorter and tighter.

Today `SamplePassAsTheFileGivesIt` reads the pass back as a file and then loops over 300 records. For each one it compares `Records()[k].Channels` and `TimeText(k)`, and after the loop it pins the time text of record 0, record 3 and record 299. The test already uses `test::Seen` a little further down to compare the replayed recording with the session. So a single comparison of everything a viewer sees already exists in the test helpers, and the loop is a weaker, hand-rolled copy of it. The loop never looks at the stamp values. That gap is the real reason to change it.

My plan is to replace the loop with `test::Seen(session) == test::Seen(*file)`, which covers values, time texts and stamp values in one assertion. Given that, the explicit record 0 check adds nothing, because that stamp is the file's own. I keep the record 3 check, with a comment saying it is a time stamp frame's text carried over, since that is the behaviour worth naming. I also keep record 299 as a spot check of the last time. The serial test has the same pattern and should switch to `Seen` in the same way, so both transports are held to the same standard.

`RefusedAndUnknownHosts` starts a server, drops it to get a closed port, receives three times, and checks three "Connection refused" drops and that no recording file exists. `ReconnectSchedule` already does the closed-port dance with eight refusals before a server comes back. The refusal path is therefore exercised twice. What the first test adds beyond that is the no-empty-file guarantee. I move that check into `ReconnectSchedule`'s `afterWait`. When `n == 8`, which is after all eight refusals and before the server is brought back and sends a frame, I assert that `recording` does not exist. Any other `n` returns early. The timing matters: checked any later, the file would legitimately exist. The unknown-host half becomes its own `UnknownHost` test, unchanged in substance.

One thing is lost: the literal "Connection refused" drop text is no longer asserted by the removed test. I still need to look at whether `ReconnectSchedule` checks the drop messages. If it does not, I should decide whether that text is worth pinning there.

The comment above `ReconnectSchedule` should say that no recording is made of the refusals, so the new assertion is explained. In the end the tests should pin three things. The live and serial sessions must equal the file under `Seen`, stamp values included. No file may exist after refusals alone. The unknown host must still yield its single "unknown host …" drop.